The sky map's settings show only whole minutes, having no seconds field. Today, drawing the map with the hour and minute fields left as filled drops the seconds from the epoch in force. If those fields are untouched, the map should be drawn at the exact epoch, seconds included, and the epoch should keep them. Minutes the user types should still be read as typed.

Form10::EcrireEpoque fills the hour and minute fields from TextesDeLEpoque of EpoqueEnVigueur. When the map is drawn, the time is probably read back from those texts alone, so an epoch of 10h 0 mn 30 s becomes 10h 0 mn. The Page10 HeureDeLOrdinateur test even expects the instant to be exactly 3 + 4/60. Adding a seconds field is not wanted; the map is meant to work in minutes. So I have EcrireEpoque remember the hour and minute strings it wrote and the full He. A new HeureRemplie returns that He only while Text4 and Text5 still match those strings, and std::nullopt otherwise, including before anything has been written.

Comparing the texts, not the parsed values, matters here. A user who types "0" over " 0 mn " has typed a value, and it should be read as typed even though it means the same number. The code that draws the map, reached through CielAuSud or Command3, still needs to take HeureRemplie when it is present. Tests should pin down four things: the 30 s survive a draw from untouched fields, Page3 still shows " 30 s.", the epoch is unchanged after Command3, and typing minutes gives the whole-minute hour.